A run's cleanup can remove a temporary file that another, still-running conversion is writing. This happens when the Linux build and the Windows build under Wine work in the same folder, or when Wine runs in different prefixes. The Linux hold is an flock(), which the Windows build never sees, and the Windows build's hold is never seen by the Linux build. Every build should see every other's hold, including across hosts on a share that forwards locks. On a file system without locks, a recently written file should count as held. Replacing the output should keep the hold the whole time.

Today a conversion marks its temporary file as held in two unrelated ways. On POSIX it takes an exclusive flock() on a duplicate descriptor. On Windows it keeps a second, shared read handle open, and a cleanup succeeds only if it can open the file shared with no one. FileHold hides both behind one intptr_t that is -1 when empty. Neither mark is seen by the other build. Wine's server mirrors LockFileEx as a POSIX record lock, and flock() is seen by neither that nor the Windows build. The open-handle test also cannot see a Linux process. On top of that, replaceFile goes through ReplaceFileW, which needs the hold dropped for the moment of the call.

I want one lock that every build takes and tests. That lock is a write lock on a single byte at a fixed offset. On Linux I use an open file description lock (F_OFD_SETLK) rather than a classic F_SETLK lock. A classic lock belongs to the process, and another open of the same file in the process shares it. The OFD lock stays while any descriptor of that open file does, and it still conflicts both ways with Wine's F_SETLK mirror. On Windows the lock is LockFileEx with the fail-immediately flag, so nothing waits. Because a Windows lock bars other handles from the bytes it covers, the byte has to lie far beyond anything written or read. It also has to fit in a signed 64-bit offset, since that is all Linux and Wine lock, so I put it at 1 << 62. A cleanup locks the whole file itself and removes the file only if the name still leads to the file it locked. On Windows the existing "opened by no one else" test stays as well.

Some file systems refuse locks. There I fall back on the write time: a file written within ten minutes is taken for a live run's, because a conversion writes its temporary file all the time it runs.

For replacement I switch to a plain rename so the hold never lapses and `to` never goes missing. Before the rename, the Windows side copies the replaced file's creation time and permissions onto `from` where it can, which needs aclapi. ReplaceFileW used to keep the attributes, so `from` must now get its attributes when createNew makes it. FileHold becomes a HANDLE-typed pointer on Windows and an int descriptor elsewhere, with an isHeld helper, and the tests compare through that helper instead of against -1.

The tests should pin down a few things. First, a writer that locks a file a cleanup already has locked fails with EAGAIN, the fcntl errno, where the flock-based check expected EWOULDBLOCK. Second, a file made and then closed but not let go of still refuses removal. Third, after letGo, removal succeeds.